The app context does not yet hold the station list windows or their registry. Nothing shared can reach them, so their commands and event handling have no place to live. They should be part of the app context, with the same lifetime as the other services.

Right now AppContext holds the settings, the scan status (ScanStatus), the event hub (AppEvents) and the command table (CommandTable), and hands out references to them. The station windows code needs to register commands and follow app events, so the natural owner is AppContext. I add a station_windows() accessor, mutable and const, to match how scan() is exposed. The member is constructed from *this, so StationWindowSet can reach the rest of the context.

Order matters here. Members are built in declaration order and destroyed in reverse. So station_windows_ goes after events_ and commands_: it is built once they exist and torn down before them. I note that with a comment so nobody reorders it. The StationWindowSet constructor must only touch members declared above it, because the context is not fully built at that point. Its destructor should probably drop its subscriptions and commands. A test should build and destroy an AppContext and check that the station commands are registered.